Designers can now publish maps to the host, and players can upload won runs on them, but the public site shows none of it. Today the web pages cover only the top ten at /, a page per campaign level and /watch for verified runs. We want published maps on the site: a list of them, a page per map with its records, the map's picture and file for download, and a JSON list that clients can page through. A map's proof run and its records' runs should be watchable on every host, including hosts that do not verify runs themselves, since a worker has already proved them.

The header declares the public pages' data source, PublicData, with the top ten, level records and run pieces. WebPages installs GET handlers for /, /levels/N, /watch/ID, /runs/ID and /web/FILE. Nothing lets a page ask about published maps, so any map page would have to reach into the store, and that would break the rule that pages read only through this interface. I'll extend PublicData rather than hand WebPages the store. That keeps the store-backed implementation, StorePublicData, the one place that knows the schema, and every host of a shared store shows the same thing.

I'll describe a map for the pages with a plain struct: id, the 40-hex SHA-1 digest, title, author, hint, file size, play count, an optional best score (a map may have no records yet) and the publish time in milliseconds. The list is ordered either newest first or by plays. mapList returns one page, at most perPage maps from offset, and the total count. It returns false when the store fails, so the page can report an error instead of showing an empty list. Hidden maps are left out everywhere, as if they did not exist, so a hidden map's page and file both read as not found. mapRecords reuses WebRecord, with run ids of the form "m<run>". mapFileBytes returns the published file byte for byte so the .lvx download matches the digest.

Run ids follow the existing pattern. "p<map>" is a map's proof and "m<run>" is a record's run. I'll note at validRunId that these can be watched on every host, because a worker proved them, unlike the per-host verification of "g" and "r" runs. validRunId and the /runs handler probably need to accept these prefixes even where replay verification is off, so I need to check that logic.

install grows routes for /maps, /maps/ID, /maps/ID.svg, /maps/ID.lvx and /api/maps, which match the protocol's kMapListPath and kMapPagePrefix. Tests should pin down a few things: hidden maps are absent from the list and return 404 on their page and file, the total and paging bounds are right, the order follows the chosen sort, the .lvx bytes equal what was published, and a store failure in mapList produces an error page rather than an empty list. IDs in the URL also need checking, so a non-number or a trailing junk suffix is treated as no map.